Error messages are put together as English sentences deep in the engine and picture code. The German interface then has to turn those finished sentences back into German, which breaks whenever a sentence changes. Failures should instead carry what went wrong, which file and why, so that the command line shows English and the interface shows German from the same failure. Separately, one command-line run leaves its thread count and random seed set for the whole process afterwards.

Today `Run` calls `SetThreadCount(o.Threads)` and, if a seed was given, `random_source::SetState`. Both settings are process-wide and stay in force after `Run` returns, including on the early-return failure paths. That matters when `Run` is called more than once in a process, as tests probably do. I want guards that set both for the run and put back the previous values when it ends. For the seed, when none is given, I pass the current state so one guard covers both cases. I need to check what that means for repeated runs without a seed: if the guard restores the earlier state on exit, consecutive unseeded runs in one process would start from the same state.

The messages are the larger problem. The reference-load failure builds "cannot read the reference picture " + path + ": " + reason, and `bad_alloc` becomes "not enough memory". `RunCommandLine` prints `Message()` directly. In the UI, `GermanReason` has to take such English strings apart again. The cause is that Status holds finished prose. Patching the German matching for each new sentence would keep the fragility, so Status should carry a code, the path and the underlying cause. Each front end then renders it: the CLI in English at the point where it prints, the dialogs in German. The PNG writer, the strip and frame savers and both settings dialogs have to move to the same form, along with whatever else still builds failure strings.

Tests should check that the English CLI output for a bad reference picture and for running out of memory reads as before. They should also check that the thread count and seed are restored after both successful and failed runs.